The autopilot does nothing about enemy raids. On missions where enemy aircraft fly in to bomb a unit we must keep alive, it goes on with other targets or circles the home strip while the raider reaches its aim, and the target fails. Enemy aircraft listed as targets to destroy get the same attack as ground units, which does not work on a moving aircraft. It also never fires at aircraft crossing its sights and does not steer clear of them.

I want the autopilot to defend against raids. It should meet a due raider near the raider's aim, on our side and out of enemy flak, and repair first when there is time. It should chase and shoot down enemy aircraft, fire at any aircraft in its sights, and avoid collisions. During a raid it should accept more damage before turning home.

Today `Think` picks one goal and flies it. `ChooseGoal` knows only home, bomb, shoot, drop, photograph, land and loiter. A Destroy target whose unit is an air unit falls through to `kShoot`, the routine built for ground units. `Loiter` always circles `homeAirfield` (or mid-world) within 700, with no idea where a threat comes from. `MustGoHome` sends the aircraft back once hull or either engine falls below 0.35 of spec. Nothing looks at enemy aircraft heading for a defended unit. That is the root of the failure: the goal list has no notion of a raider or a timetable for one.

I'll rely on the shared `Raiders(level)` list, ordered by eta, with an `entered` flag, and put raid handling first in `ChooseGoal`. If the first raider is due within 90 seconds, the aircraft either chases the one on its run or waits for it. It chases when already behind it and facing its way, or when the raider is within 900 of the wait point. Otherwise it attacks an enemy aircraft to destroy within 1200, repairs if hull is under 0.6 of spec and eta exceeds 75, and else loiters at the wait point. I keep the raider being chased in `raider_` so the choice does not flip between raiders from step to step. That pointer is only compared against this step's list, never followed, so a raider that has left can't dangle.

For waiting I'd rather parameterise `Loiter` with a centre and room than add a separate wait kind. Loitering is the same flying with a different spot. The home-wait case then sets `goal.x` and radius 700 explicitly, which also gets set when the goal stays `kHome`; that is harmless since home ignores them. The wait point starts 600 out from the raider's `targetX` on its approach side. It steps back by 50 until the far edge of the circle, at cruise height, is clear of `EnemyGuns`. It falls back to `targetX` itself if nothing is clear. I move the terrain helpers (`Facing`, `NoseUp`, `Ground`, `HighestGroundAhead`, the world width and clearance constants) out into a shared geometry header. The flak code and the new chase code probably need them too. I'll check each moved helper stays identical so existing flight paths don't change.

Air targets get a new `kChase` kind in both the raid path and the ordinary target loop, routed to `Chase`. Chase needs a lead aim (`InterceptPitch`) rather than the ground-attack dive. After flying any goal, `Think` fires at aircraft in sight whenever there is gun ammo. It then calls `Dodge`, passing the chased unit so the dodge doesn't fight the chase. Raiders are only gathered when there is gun ammo; without guns the raid logic is skipped and `MustGoHome` keeps its 0.35 rule.

`MustGoHome` drops its unused level argument and takes a raid flag. With a raider on its run the threshold becomes 0.2, since the defended unit is lost for good if we leave. Ordinary waiting for a target to start now also requires hull of at least 0.6 of spec, so a damaged aircraft goes home to repair instead of circling. The header declaration changes with it.

Tests should pin down a few things. The wait point pulls back from flak and falls back to the aim point. A raider due in under 90 seconds gives a loiter at that point, but one due later does not. Hull under 0.6 with eta over 75 sends the aircraft home. An entered raider within 900 of the wait point gives a chase. The 0.2 and 0.35 go-home thresholds apply with and without a raid. An air Destroy target yields a chase rather than a shoot.